The Extended type's arithmetic is meant to answer exactly as the x87 unit does, but nothing pins down what Multiply, Add and Divide give when an operand is a NaN. The results should match the hardware: a signalling NaN comes back quieted; a quiet NaN is chosen over a signalling one; otherwise the NaN with the larger significand wins; and on equal significands the positive NaN wins. The operand order must not change the result. Without this, NaN results can silently differ from the x87 unit.

The existing tests cover rounding and narrowing. They use the `OpCase` table of `what`, `result` and `expected`, with `X(exponent, significand)` to build raw values and `kOne` as the ordinary operand. No case feeds a NaN into `Multiply`, `Add` or `Divide`. I still need to look at how each operation picks its NaN. A simple approach, such as returning the first NaN operand or a fixed indefinite value, would probably break the order-independence the x87 unit shows. Wherever that choice is made, it must follow one rule for all three operations.

The cases follow from the hardware rules. A lone signalling NaN keeps its payload and sign and gains the quiet bit: 0x8000000000000001 becomes 0xC000000000000001, and 1 + −sNaN stays negative. Two NaNs with equal significands give the positive one, both when both are quiet and when both are signalling. A signalling NaN with a large significand (0xBFFFFFFFFFFFFFFF) still loses to the negative indefinite (0xFFFF, 0xC000000000000000). This is the subtle case: if I compared significands after quieting, the signalling one would wrongly win. Finally, a negative quiet NaN with significand 0xC000000000000001 beats the indefinite purely on significand, so sign only decides ties.

The test must pin each rule, all but the larger-significand rule in both operand orders, spread across multiply, add and divide, so the selection is shown to be shared and symmetric. I compare whole values with `EXPECT_EQ`, so sign and payload are checked along with the NaN-ness. `what` labels each failure.